When the replay list is built from a folder, any file or folder trouble that comes up while searching for replay files is dropped without a word. The player just sees a short or empty list. Such problems should be written to the file-problem log, so that a missing or unreadable replay can be traced.

Right now ListReplayFiles calls win::FindFiles with the folder plus "\\*.rpy" and only uses the names it gets back. If the search hits a folder it cannot read, or an entry that fails, nothing records it. The rows past the last name are simply cleared, so a broken folder looks the same as one with no replays in it. FindFiles can probably report what went wrong through an optional list of win::FolderProblem, each with a path and a what. I will pass a local vector and, for each problem, call LogFileProblem with the path as a string and the message. LogFileProblem comes from the missions ini header, so that include has to be added.

Logging keeps the listing behaviour as it is. Rows are still filled from whatever names come back, and nothing is shown on screen. I will not abort or show an error, because a partial list is still useful to the player. A test should point the list at a folder that produces a problem and check two things: one log entry per problem, with the path and message, and rows still filled from the names that were found. A clean folder should log nothing.